Every conversion of a parsed outline into Python objects interns every key string again before building any dicts. On a large document that cost is lost in the rest of the work. On a small one it is a large share of each call, and small documents are the common case when the converter runs over many files or inside an editor loop. The key strings are the same every time, so re-interning them on every call is pure overhead. Repeated conversions should get faster. The output and the error behaviour must stay exactly as they are.

Today `Shared::make` walks `key_texts` and calls `PyUnicode_InternFromString` for each of the `KeyCount` entries. It keeps the new references in a per-instance `keys_` array and releases them with `Py_XDECREF` in the destructor. After that it builds the kind strings and the two template dicts, block and entry, from those keys. So each conversion pays for `KeyCount` intern lookups and the matching decrefs, even though interned strings are shared process-wide and the set of keys never changes.

The fix I want is to make the keys once and keep them for the life of the process. A function-local static array can hold them, plus a flag that says they are complete. `Shared` then holds a borrowed pointer to that array instead of owning the strings, and its destructor no longer decrefs keys. I'm deliberately not leaving this as a member of `Shared` and caching `Shared` itself. The `table_` entries and the genos map are tied to a particular `OutlineRecords`, so only the keys and the kind strings are truly global. I also keep the templates per call for now, since they are cheap compared with interning. Leaking the references is fine, because interned strings are effectively immortal anyway.

Concurrency is the subtle part. The GIL is held, but `PyUnicode_InternFromString` allocates, which can trigger garbage collection and arbitrary Python code. That in turn may release the GIL and let another thread start a conversion. So I build the keys into a local `fresh` array first and re-check `made` afterwards. If another thread finished in the meantime, I decref my own copies and use the kept ones. Otherwise I publish mine. If interning fails partway through, I `Py_XDECREF` whatever was made and return nullptr, without setting the flag, so a later call retries. That keeps the current behaviour where `make` returns false on failure.

Beyond the function itself, `template_of` should take the new `Keys` alias, so its calls dereference the pointer. `key()` indexes through the pointer too. The class comment and the destructor need to match. Nothing else should care, since callers only reach keys through `key()`. It is worth checking, probably, whether any other converter interns the same texts and could share this.

Tests should pin down that the output dicts are unchanged: key names, key order and values, for both block and entry dicts. They should also show that repeated conversions in one process keep working. Refcount checks on a key string across many calls would catch a leaked or over-released reference, since the per-call count should stay flat. An over-decref would eventually crash. If feasible, a test that injects an interning failure would confirm that a retry succeeds afterwards.